The writer that picks axis-angle numbers for orientation keys carries its own copy of the reader's quaternion arithmetic: axis scaled to unit length, multiplied by the half-angle sine, then renormalised. The reader has a separate copy of the same steps. The writer's candidates only work if they round exactly as the reader does, so two hand-kept copies can drift apart and quietly produce keys that read back to different angles. I want one implementation of these steps, used by both the reader and the writer, so they cannot disagree.

In the writer's search, `axisAngleOfQuaternion` steps through candidate axes and precomputed half-angle sines and cosines. For each candidate it builds a quaternion with its local `quaternionOf`, turns it into a matrix with `matrixOf`, and checks whether the reader would produce the target angles. `quaternionOf` repeats the reader's `quaternionFromAxisAngle` plus `normalizeQuaternion`. It normalises the axis unless its length is zero, scales by the sine, puts the cosine last, and renormalises when the length differs from 1 by more than 0x1p-24 in double. The reader describes its own rule as "within half a float epsilon of 1". I need to confirm that `normalizeQuaternion` uses exactly the same comparison, and its `<=` versus `<` boundary, because this rule is easy to mistype.

The reader's function takes radians, but the writer loops over tables of sines and cosines. So I split the reader's code at the half angle. `quaternionFromAxisHalfAngle` takes the sine and cosine and does the axis scaling and `normalizeQuaternion`. `orientationFromAxisAngle` now calls `sineAndCosine(radians * 0.5f, ...)` itself and then calls the new function. I declare it in the shared header and remove the writer's `quaternionOf` and `lengthOf`. Before deleting `lengthOf`, I should check that nothing else in the writer uses it.

A test should compare the new function bit for bit against the old writer routine for ordinary axes, a zero axis, and sine/cosine pairs whose length lands just inside and just outside the normalisation threshold. It should also confirm that `orientationFromAxisAngle` returns the same angles as before, and that numbers the writer picks read back to the requested angles.